When the file finder meets an entry whose name holds a wildcard, a slash or backslash, or a character the system could not show (as a Linux name under Wine can), it still builds a path from that name and reads it. That path may open a different file that is shown the same way, so text matches can be wrong. Such entries should be skipped rather than read, and the status line should say how many were passed over.

In FileFinder::Search each listed entry that is not a link gets a path made by joining folder.exact, a backslash and e.name, and that path is then used to read the file. The tree-copy code already knows that a name holding one of "?*\/" or U+FFFD cannot be reached exactly by a path, and it has its own ReachedExactly helper for this. The finder has no such check. I want one rule for both places, so I move the test into core/paths.h as an inline NameReachedExactly and have both callers use it. I don't want to copy the helper a second time. In the finder I place the check after the link test, so links are still counted as links. A name that fails the check is counted in a new FindCounts::unreachable field and the loop continues. FindWindow::Status reports that count when it is not zero.

While I am here I also move the TextPlatform builder out of the window code and into the finder as FinderTextPlatform, declared in the header next to FindQuery. That way the platform text setup sits beside the search that uses it. A test should list a name holding "*" or U+FFFD and check that it is counted as unreachable, never read, and never matched by its contents.